In the expression compiler, the `||` and `&&` parsing routines are two copies of the same short-circuit logic. They differ only in the operator token, the conditional jump used, and the next-lower precedence routine. Any fix or tweak to register handling has to be made twice and can drift between the two. The goal is a single shared implementation with unchanged bytecode, and a comment explaining the evaluation rule.

Today `logicalOr` parses a `logicalAnd` operand and then loops while the token is TK_OR. Each time round it lexes, forces the left value into a register with `toNextReg`, and emits an OP_JMPT jump on that register. It then parses the right operand, writes it into the same register, resets `Fs->FreeReg` to reg + 1, patches the jump to land there, and marks the result as E_NONRELOC in that register. `logicalAnd` does exactly the same with TK_AND, OP_JMPF and `bitOr`. The file already handles a similar case for binary operators with `binaryLevel`, a template that takes a callable for the next level. I follow that pattern: a templated `shortCircuitLevel` that takes the token, the jump opcode and a lambda for the lower level. `binaryLevel` itself doesn't fit, because its per-operator table doesn't model the jump and register reuse.

The loop body stays the same apart from those three parameters, so the emitted code should be identical. Left-associative chains like `a || b || c` still reuse one register, and mixed precedence still works because `logicalOr` passes a lambda calling `logicalAnd`. Tests should compare the bytecode or results for chained, mixed and side-effecting operands, confirming that the right side is skipped when the left decides the result.